When a drive's volume label changes while a drive list is open, the list treats the old text as a drive that has gone. It keeps the stale entry at the end and shows that instead of the drive under its new label. The list should keep showing the same drive under its new text. Every text the drive has had should still open that drive's current folder.

Today `ReadDrives` in both the Win32 and Qt lists calls `DriveMemory::Add` with the drives found. It then builds items with `DriveListItems` and looks up the shown text with `ItemIndex`. Both `Add` and `DriveListItems` match drives by text alone. A relabelled volume therefore arrives as an unknown text and gets a fresh, empty current folder. The old text is missing from the found list, so it is appended as if the medium had been removed. The list also returns early when the texts are unchanged, so a new shown index alone is never applied. The real identity of a drive is its `root`, and the code already carries it.

I'll fold learning and item building into one `DriveMemory::Reread`. It returns both the texts and the shown index, so the two front ends cannot drift apart. Patching each front end separately would duplicate root matching. A new text on a known root starts at that root's current folder. `Remember` writes the folder to every entry with the same root, so old and new texts stay in step. Edge cases: an empty shown text gives -1 with nothing appended, a shown text never seen falls back to appending, and a truly gone drive is still appended. Tests should pin relabel-keeps-index, shared folders across texts, and the gone-drive fallback. The callers must now compare the shown index as well as the texts.